The shared table of right-aligned decimal number texts, which backs reports of small integer values, is filled by dividing every entry down digit by digit the first time it is used. That start-up cost grows with the table and buys nothing. It should be filled more cheaply. Every slot must keep exactly the same text: spaces, then a minus sign, then the digits, ending at the slot's last unit.

Right now numberSlots() fills each of the SharedNumbers slots separately. It writes digits backwards from the slot's end using n % 10 and n /= 10, then puts a '-' before them and pads the rest with spaces. That costs one division loop per entry. Neighbouring entries share structure, though. The text for i is the text for i / 10 with its digits one place further left, plus i % 10 at the end. So I write slots 0 to 9 directly: spaces, then '-' at SlotWidth - 2, then the digit at SlotWidth - 1. Every later slot takes a memcpy of SlotWidth - 1 units from the earlier slot, starting one unit in, and then sets its own last digit.

Since i / 10 < i, the source slot is always filled in before it is copied. The shift drops the source's first unit. That only works if that unit is a padding space, so SlotWidth must fit the '-' and all the digits of the widest entry. The old loop carried the same assumption, because it wrote the '-' before the digits without checking the slot's start, but I should check the constants. I need <algorithm> for std::fill. A test should read every value in a range that covers the whole table and goes a little past it, with both signs, and compare each against QString::number(v).